Several long lines in the cash-register driver sources are wider than the project's line-length limit, and some end-of-line comments are not aligned consistently. Running the formatter over the tree therefore rewrites these spots and makes unrelated changes noisy. The sources should be brought into line with the formatting rules, with no change at all in behaviour, so that later changes show only real edits.

In this file, ZELM_login and ZELM_changeKass each contain an `if (Status s = requireFits({...}))` whose width list runs past the column limit. ZELM_changeKass also ends with a sendThenWait call whose chained Request builder sits on one long line. I plan to break the `requireFits` initializer after `Status s =` with a hanging indent, which keeps the braced pairs together. The builder chain gets one `.text`, `.u8` or `.seal` call per line, aligned under `Request(command::kChangeCashier)`. That matches how the chained frames are laid out in ZELM_inputChequeBody. I am not reorganising the checks or pulling out helpers, even though the repeated validation blocks invite it. This is a whitespace-only pass, and any refactor would make it much harder to confirm that nothing changed.

The same pass touches other files too. It wraps or joins long lines, splits the if/else ladder in toDeviceCharset into one statement per line, and re-aligns trailing comments in the shift-report table and status constants to a common column one space past the longest line. The order of checks, the field widths and the order of bytes in each frame must stay exactly as they are. The real test is that the compiled code is unchanged and the existing tests still pass, with the formatter reporting no further differences.